The reference inspection server logs one line for every TCP record it receives. When a test or a long run pushes many records through it, that output floods the log and hides the lines that matter. I want a command-line option that turns off the per-record logging. It should be listed in the usage text, and it should leave all other server behaviour as it is now.

In ServeTcp, every 179-byte frame read by ReadExactly is logged through Log as "TCP record" followed by part of the frame and the derived uid. Nothing turns this off. Tests probably start the server with popen and read its first lines to learn the TCP and HTTP ports, so that parsing needs the startup output to stay unchanged. The least invasive fix is a boolean in Options that defaults to false. It is set by a bare flag in the argument loop in main, alongside --bom and --lower-case-id, and it is added to kUsage so the help text stays accurate. Only the per-record Log call checks it. The misbehave handling (silent, close), the delay and the reply all run exactly as before, so a quiet server answers the same way.

I am scoping the option to per-record logging only, not to all logging. Any startup port lines must keep printing, and if other log calls exist they should probably stay too, because they are rarer and useful. An edge case is that the uid is still computed when logging is off. That costs little and keeps the loop's flow simple. A test should start the server with and without the option and confirm that records are still acknowledged and the port lines still appear.